On a dark desktop, the regex match status on the incoming setup-response page is hard to read. "A Match!" shows in plain green and "Not a Match!" in plain red, and both sit poorly against a dark window background. The status should stay green for a match and red for no match, but it should be clearly legible on both light and dark palettes.

Today the label text comes from two fixed constants, kMatch and kNoMatch. They hard-code `color='green'` and `color='red'` in a font tag. ShowStatus picks kMatch if state.match is set, kNoMatch if the state was checked, and kNotChecked otherwise. Nothing looks at the palette, so a dark Window colour gets the same dark green and red as a light one. I'll replace the two constants with a small helper that takes the match flag and a QPalette. It calls the background dark when the Window colour's lightness is under 128. On dark it uses a lighter green (#6fdc6f) and a lighter red (#ff7b7b); on light it keeps "green" and "red". Passing the widget's own palette() lets the choice follow whatever palette applies to this page, not a guess from elsewhere.

ShowStatus keeps its three outcomes. It builds the coloured text when the state is a match or checked, and still shows kNotChecked otherwise. The tooltip logic stays as it is. The gray texts kChecking and kNotChecked are left alone. Gray is probably readable enough on both palettes, but that could use a look later. A test should pin down that a dark Window palette gives the lighter colours and a light one keeps green and red. The tutorial capture tool's new --dark option gives a way to check the result by eye.